A connected link that is doing nothing still wakes up every millisecond, because the poll of the serial port is driven by a 1 ms precise timer even when no bytes are arriving. On a machine that sits connected for hours, that is a steady, pointless CPU and power cost. Where the driver can hand over a readable descriptor for the port, an idle link should cost about what a plain event loop waiting on a silent descriptor costs, well below a 1 ms timer. The idle-CPU benchmark should show that comparison and confirm which mechanism drove the poll.

Today UsbLink drives its poll with m_usbTimer, a LinkTimer that ticks every 1 ms while polling is enabled. When the driver offers a readable descriptor, startReadWake creates a QSocketNotifier on it, but that notifier only calls UsbTimerTimer early when bytes arrive, and only if the timer is already enabled. The 1 ms timer stays the clock either way, so an idle connected link pays the cost of the timer. The benchmark BM_IdleCpu_ConnectedLinkVsBareTimer measures this: it sets a connected pseudo-terminal link beside a bare precise timer.

The fix is to let the descriptor drive the poll alone when there is one. A single m_pollOn state is switched by setPollOn, which enables either the notifier or the timer, never both. The notifier is prepared in Open once the port setup returns FT_OK, and it carries over a poll that was already on. I considered keeping the timer and only lengthening its interval. That still wakes the process for no reason and adds latency, and the descriptor already signals bytes, hang-up and errors, so a timer adds nothing where a descriptor exists. Drivers that offer no descriptor keep the 1 ms timer unchanged.

There are edge cases. The driver may take more bytes off the descriptor than the poll counted, and the notifier would not fire again for those, so readWakeActivated loops UsbTimerTimer until the queue reads empty. The loop is capped at MaxPollsPerWake, and on a flood it requeues itself instead of starving the event loop. A handler may close the link from inside the wake. So the loop also stops if m_session changes or the poll goes off, and dropReadWake uses deleteLater when it is inside the notifier's own signal. Nesting is tracked by saving and restoring m_inReadWake. The notifier becomes a raw owned pointer so it can be deleted later, and the destructor deletes it. The header comment on setPolling changes, and the accessors pollOn and pollWaitsOnDescriptor are added for tests.

In the benchmark, I want a third measurement between the two: an event loop that only waits on a QSocketNotifier over a pipe nobody writes to. That gives the floor the idle link should match. I'll count rounds in a constant so the wall-time divisor follows it. Each connected round records whether link.pollWaitsOnDescriptor() held, and that goes out as a counter, so a run that silently fell back to the timer can't be mistaken for a result. The pipe is closed after each round, and a pipe failure skips with an error.

Tests should cover several things. A descriptor-driven link reads all frames, including the surplus bytes the driver took beyond its count, while the timer never enables. An unplug ends the link through the descriptor with the poll off. With polling disabled, fed bytes are not read. In the simulator test, the poll waits on the descriptor and no timer runs while the line is quiet. Killing or hanging up the simulator still ends the link, and no timer is left running afterwards.